When a phone pairs, the radio asks whether to bond while the phone may still be using a temporary private address. Trust then gets recorded under an identifier that later runs never see again. Trust should be granted only once the bond exists and names the phone's identity address.

Today the delegate has one hook, shouldBond, and per-link radios call it before completing a bond. On BlueZ the agent asks it during pairing, and bonded() asks it again when a bond appears. BLEHIDPeripheral grants trust inside shouldBond. During pairing the central's identifier is probably still derived from the phone's resolvable private address. So the stored trust is keyed to an address the phone stops using, and the next run does not recognise it.

I'll split the question into two hooks. mayBond is asked while pairing and only decides whether pairing may go on; it changes nothing. shouldBond is asked once the bond exists, and answering true keeps the bond and trusts the central. Both default to false. BLEHIDPeripheral's mayBond allows a phone that is already trusted, or any phone while the pairing window is open. The BlueZ link needs askBond to carry a flag for which hook to ask. It also needs to re-key its bonds map when the Address property changes. SimulatedRadio should ask both hooks in order. A test should pair a phone that reveals an identity address and check that the store holds the identity identifier, not the temporary one.